Operations that cut a clip into pieces or move its time ranges each have to rebuild the segment state by hand. That repeated work can drift: a piece may keep its old transform or keyframes, or lose other members of a time range. Provide one shared, documented way to bring a segment back to a plain cut-clip state, and one to set a source or target time range without touching that range's other members.

The timeline header already offers reset_clip_transform, which puts `clip` back to the neutral placement and keeps its other members. That is not the whole state of a freshly cut piece, though. The common_keyframes, any uniform_scale, and extra_material_refs still carry whatever the source clip had. Callers that split clips probably redo this by hand today. I'll add reset_segment on top of reset_clip_transform. It empties common_keyframes unconditionally. It sets uniform_scale to on with value 1.0 and empties extra_material_refs, but only where the segment already has those members, so plain segments don't gain keys they never had.

Alongside it I'll add set_time_range(segment, range, start, duration). It writes start and duration into object_at(range) and keeps the range's other members. Passing the name as "source_timerange" or "target_timerange" avoids needing two near-identical helpers. Tests should check three things: a segment missing uniform_scale stays without it, extra members inside a time range survive set_time_range, and clip members other than the transform are preserved.